The rectilinear procedure code and the projectile action mode in the motion state are bare integers: 40, 42–45 and 52 on one side, 1–6 on the other. Code that reads or sets them has to know what each number means, and nothing stops a value from the wrong set being used. Both should have named values that the compiler checks. The form tests should compare against those names, and the behaviour should stay exactly as it is.

Today MotionState keeps RectProcedureCode and ParabActionMode as int. The tables kRectCodes {40, 42, 43, 44, 45} and kParabModes {1, 2, 3, 4, 6} feed them, and ArmListedProcedure tests the code against 52 to hide cmdProcs and txtProcs. cboProcs_Click and picArgs2_Paint even put the rectilinear and projectile codes into one shared int, and picArgs2_Paint passes it to a single ListedHelp(mode, code, size). I am turning both fields into scoped enums, RectProcedure and ParabAction, keeping the same underlying numbers. A scoped enum cannot be compared with a stray integer or mixed with ParabProcedureCode, and that mixing is exactly the confusion the shared variable invites.

Because the types now differ, that shared variable no longer compiles. I split ListedHelp into RectListedHelp(RectProcedure) and ParabListedHelp(int, double&), and RectListedCode returns the enum. The rectilinear help is drawn at size 8. NewPARABproblem and the code-21 branch assign ParabAction::SetUp and ParabAction::Distance. Other readers of these fields probably exist and still need a look. In this test file, the check after pressing toolbar button 4 (whose comment says procedure 40) must expect RectProcedure::SetUpEquations. The check after pressing button 5 must expect ParabAction::SetUp, and the saved `code` in the survival test becomes a RectProcedure. The tests should still pin down the same values as before; only the spelling changes.